The occurrence editor sizes itself only when it opens. If the user then changes the repetition, say from once to daily with a larger font, new rows appear and the summary may wrap to more lines. The window stays the same size, so its layout squeezes every row. The window should grow so every row stays whole.

Right now showEvent does the sizing, and only for a non-spontaneous show. It activates the layout and takes the wider of kStartingSize and minimumSizeHint. For height it uses heightForWidth when the dialog has it, otherwise sizeHint. Nothing runs after that. When controls become visible after a repeat choice, or the summary gains a line, the layout fits them into the existing height. I'll move that sizing into one helper, growToContents, that takes a floor size. showEvent passes kStartingSize. An event override reacts to LayoutRequest while the dialog is visible and passes the current size(). That way the window grows but never shrinks below what the user has. I handle it in event(), after Dialog::event, so the layout has already processed the request. I considered hooking each slot that shows rows, but that would miss summary wraps and any new path.

The header needs the two declarations. Resizing from a LayoutRequest could in principle trigger another one. The floor is the current size, so the size probably settles after one round. The test should open a once-only occurrence at a larger font and pick Daily after the window shows. It should then wait until the date field is visible and the height reaches heightForWidth(width). That check moves from a plain check to a retried one, because the growth arrives asynchronously.